The settings-dialog runner can open only one of the settings library's dialogs: save settings (2500). For that one it only reports the library afterwards. Recall (2520), recall details (2540) and organise (2560) cannot be run at all. Recall logic is hard to exercise outside a live property sheet, so I want all four library dialogs runnable through the same entry point. Each run should report how the dialog ended, which settings a recall changed, the recall options, and the library afterwards.

Today `IsRunnableDialog` accepts the custom size dialog, the watermark editor, and anything in the `kDialogRuns` table. Save settings reaches the runner only through its row there, pairing `SaveSettingsDlgProc` with `DescribeLibrary` as its reporter. The row carries a dialog procedure, a flag or two, and one reporting callback. That is too thin for recall: I need a snapshot of the values before the dialog opens, `SaveItemValues` before a recall, a diff of changed settings afterwards, and the recall option flags. The snapshot and the diff already live on the library side, in `Recall` in the menu runner. So I will add `IsLibraryDialog` and `RunLibraryDialog` there, reusing that code.

In this file I drop the save-settings row from `kDialogRuns`. `IsRunnableDialog` also accepts library dialogs. `RunSettingsDialog` hands a library dialog to `RunLibraryDialog` first, before the table lookup, so 2500 goes the new way and never reaches the "unknown dialog" branch. The header comment for `IsRunnableDialog` needs updating too. Tests should check that all four ids count as runnable and that save still lists the library. They should also check that a recall reports changed settings and the option values, and that unrelated dialog ids behave as before.